Every serializable component writes its save-block framing by hand, with the literal "ARCH" tag, a version byte and "EOA", and reads it back through a singleton's tag checks. Because the same framing is copied into many classes, it can drift between writers and readers. The framing should be defined in one shared place, and existing save files must still load.

At present, DamageTextureComponent::SerializeX streams "ARCH", kBlockVersion and the record count when saving, then the texture/mark records, then "EOA". On load it takes the SaveGameManagerProto instance, calls CheckArchiveStartTag, reads the version char, and finishes with CheckArchiveEndTag. NoiseListenerComponent, ShipPathComponent, AIShipComponent, ShipMovementComponent, SerializableStream and ShipEntity each repeat this pattern. I want static helpers on SaveGameManagerProto to own the framing: BeginBlock and EndBlock for writing, ReadBlockStart (which yields the version and returns false when the start tag is missing) and ReadBlockEnd for reading. Each SerializeX then handles only its own payload. I am making them static rather than going through GetInstance because the framing needs no manager state.

The byte layout has to stay exactly as it is today, so BeginBlock must still write "ARCH" followed by the version, and EndBlock must still write "EOA". Otherwise older saves would stop loading. The early-return behaviour on a bad start tag stays the same. ShipEntity needs ReadBlockEnd to return a bool so it can skip BaseEntity::Serialize when the end tag fails. A round-trip test should check that the bytes are identical, and that loading a previously saved fixture still restores the records.